When the Modbus server cannot accept a connection, for example because the process has run out of file descriptors, it stops accepting new clients for good. The server keeps running but never takes another connection, so the plant goes silent until someone restarts it. It should recover by itself once accepting works again, without spinning in a tight loop while the condition lasts.

Today ModbusServer connects only the listener's newConnection signal to accept and ignores acceptError. As I understand QTcpServer, when an accept fails (descriptor exhaustion being the usual case) it emits acceptError and pauses accepting until resumeAccepting is called. Nothing here ever calls it, so one failed accept leaves the listener paused for the life of the process. Calling resumeAccepting directly in the error handler would probably fail again at once and loop while descriptors are still short. So I log the error at debug level on lcModbus and schedule the resume after a fixed delay, a constant of 1000 ms, with a single-shot timer. The timer's context is the listener, so it is dropped if the server is destroyed first. If close() runs before the timer fires, the isListening check keeps me from resuming a closed listener.

While I'm in the destructor and close(), the local copy of connections is named open, which shadows the member function open(). I rename it to all; behaviour is unchanged. A test should force an accept failure, for example by lowering the descriptor limit, then raise it and check that a new client connects after roughly the delay. It should also check that closing during the delay leaves the listener closed.